The "Losen" buttons in the draw wizard do nothing unless some outside code wires up a draw routine. The test harness has to stub one in, and the main program has to assemble the behaviour itself. The wizard should run the phase's draw on its own. For a knockout phase, the seeds should land where the tournament database's KO system places them for that bracket size. The randomness should come from a source the wizard is given, so draws can be reproduced in tests. It matters because the buttons are the core of the draw and should work wherever the form is created.

Today `Tauslosungsform` has a public `losen` std::function. `losenClick` returns early when it is empty. `showPhase` keeps the button disabled unless `losen` is set. `options()` builds a local `DrawOptions` whose `randomSeeds` is an int. So the draw's behaviour, including where bracket seeds go and which random source is used, lives with whoever assigns the callback. The wizard can't be tested or used without that glue.

I'll have the form call the draw routine from losen.h directly. It passes the `LosenOptionen` it reads from the page, the seed positions and a random source. Seed positions matter only for brackets. When `ph.isKnockOut()`, I read them with `readSeedPositions(database(), int(ph.koinfos.size()))`. Otherwise I pass an empty vector. That needs kosystem.h here instead of in the program file.

The random source arrives through a new `RandomSource& random` member of `AuslosungLinks`, not as a global. That lets tests hand in a seeded generator. `randomSeeds` becomes a bool, since the radio choice is binary. The button's enablement then depends only on `losenEnabled` and `built`.

Everything that builds the form must be updated: the program wiring, the snapshot helper that stubbed `losen`, and the test fixture, which now need a `SeededRandom`.

Tests should pin down three things. Phase 1 "Losen" empties the list and places every entrant into the groups. The button is disabled afterwards and re-enabled by "Alles löschen". A bracket draw puts the group winners at the positions the database's KO_System gives for that size.